The 16-word Comba routines keep their own private copy of the column machinery: the limb loader, the per-column product accumulation, the column store loop, and a hand-written low-half and high-half product with a long derivation of the high-half carry. Any other fixed-size Comba code that wants the same building blocks has to copy them again. The column machinery and the half-product logic should live in one shared place with one derivation. The full, low and high products must give exactly the same results as they do now, including the high product's in-place use of its output.

In this file an anonymous namespace defines a Limbs struct of eight limbs, LoadLimbs, AddColumn (which adds x_i y_(k-i) over constant bounds so the loop unrolls), and StoreColumns, which adds, stores and shifts columns first through last over an integer sequence. Comba16Multiply runs columns 0 to 14 and then stores s.c0 at word 30. MultiplyLow runs columns 0 to 6 and finishes column 7 with wrapping 64-bit products. MultiplyHigh forms only columns 6 and 7, works out the carry from the dropped columns 0 to 5 as the borrow of the low limbs 6 and 7 (read from z + 12 and z + 14) minus s6 and s7, then runs columns 8 to 14 and stores the top limb.

That logic is not specific to this file. The T < B^8 argument and the two-limb borrow trick hold for any eight-limb operand pair, and a kernel of another size, or a different reduction routine, would want the same pieces. So I'm moving them into a shared header, bignum/comba_columns.h, under a comba namespace. The long comment about S and T goes there with the code, and this file's header comment shrinks to a pointer.

I could just move StoreColumns as it is, but it hard-wires "store limb k at z + 2k". A callback shape, ForColumns<first, last>(s, a, b, fn), where fn gets the column index and the shifted limb, lets callers keep the limbs in registers or place them elsewhere. The full product then passes a lambda that calls StoreLimb(z + 2 * k, v). The index arrives as an integral-constant-like value, so the header has to make sure 2 * k still works, which an integral_constant does through its conversion. For the halves, I'd have LowHalf and HighHalf return a Limbs value and add a StoreLimbs helper. The wrappers then become one line each. HighHalf takes the two low limbs at z + 12 and z + 14 as plain arguments, so it never touches the output pointer itself.

There is an aliasing catch in MultiplyHigh. It reads L from z + 12 and z + 14 and later writes z + 16 to z + 30. Loading both limbs before calling HighHalf keeps that ordering safe, and writing from z + 16 leaves the low half in place, which matches the rule that the high product keeps the low half of its own output. Inside HighHalf, column 14 leaves s.c0 as the top limb, and it has to land in slot 7 of the result, where the old code wrote it at z + 30.

I have to keep performance the same. Everything in the header needs [[gnu::always_inline]] and constant bounds, and the GCC unroll pragmas should stay, so the code still comes out straight-line. Returning a Limbs by value should inline away, though I want to check the generated code for spills. Limbs, LoadLimbs and ForColumns are pulled in with using declarations. Comba16Square still uses Limbs and LoadLimbs, so those declarations cover it. The <utility> include moves to the header along with the integer_sequence use. Other users of these anonymous-namespace names, if any, would probably need a look.

For tests, I'd compare all three entry points against a schoolbook reference on random and extreme operands: all-ones words, zero, single set bits, and especially inputs where limbs 6 and 7 of the low half sit at or just below S mod B^8, so the borrow path is taken both ways. The high product should also be checked when its low half was written by MultiplyLow into the same buffer, and the test should confirm that words 0 to 15 are left unchanged.